Several test fixtures each build their own scratch folder under the build directory's test-tmp area, named after the test and the process id. They wipe it before and after each test and list its contents. In the PDF page writer tests this setup is a private copy of code repeated in other test files. It should instead come from one shared test helper, so the tests behave the same and keep that logic in one place.

Today PdfPageWriter's SetUp builds fDir from BREVIA_BINARY_DIR, "test-tmp", the fixture and test name and getpid(). It removes and recreates that folder and sets fPdf to "out.pdf" inside it. TearDown removes the folder again, and Files() walks the folder with a directory_iterator. FailedRun, DamagedPage and WriteFailure carry near-identical copies. I'm moving all of them onto a shared TTestFolder from testfolder.h. Here the fixture holds a TTestFolder member, Files() forwards to its Names(), and the SetUp/TearDown overrides go away, with the object's lifetime doing the work. This fixture never touched TMPDIR, so it takes the default constructor, not the {true} form that DamagedPage and WriteFailure use.

To keep the test bodies untouched I keep fDir as a const reference to fFolder.Dir() and set fPdf from fFolder.Path("out.pdf"). Both depend on member order, so fFolder must be declared before them. The old Files() did not sort, and whether Names() sorts still needs a check. Either way, a test that looks for the PDF or a leftover partial file by content should be unaffected. The existing tests should pass unchanged and leave no folder behind.